When a demo's screenshots folder is a link that resolves into the user's home, a videodump name can point at one of the user's own files, such as an existing video, and the player records over it. It should refuse to overwrite any file it did not write itself. It should leave the file untouched, write nothing, and report why.

The bad-input cases already cover a dump target that is itself a link: the player refuses with "it is a link, which is left as it is". A subtler case is not covered. Here the screenshots directory is a directory symlink to "..", so "screenshots/Videos/holiday.mp4" lands on a real, regular file that belongs to the user. The link check on the final path component probably does not catch this, because the file itself is no link. So the player must decide whether it owns the target before opening it. I don't want to resolve and reject any symlinked screenshots folder, since users may legitimately link it elsewhere. Instead I check whether an existing target was written by the player.

The new case writes "Videos/holiday.mp4" with known content. It links bin/screenshots to "..", puts a videodump with fps 4 into the config, and expects exit code 1. It expects the exact error: "Not recording into 'screenshots/Videos/holiday.mp4': the player did not write it, so it is left as it is and nothing was written". It also checks that only data/demo.xml and the holiday video remain, so no partial output appears. Ownership tracking in the recorder itself still needs to be added to match this.